Engine error diagnostics currently go wherever a program-installed hook sends them, so where they end up depends on the host. They should always reach the debugger output and the standard error stream, with only the existing log switches able to turn them off.

Right now `LogError` checks the atomic `logEnabled` flag and then writes through a file-local `LogHookSlot` named `engineLog`. The exported `SetEngineLogHook` can swap that slot's target, and that function is declared through engine/EngineExtras.h. So the destination of engine failures is whatever the embedding program chose. I want a single fixed path instead. `LogError` will call `WriteLogLineToDebugger` from LogHook.h directly, still with `kLogFailure` and the `L"engine"` tag. Going direct, rather than keeping the slot and only changing its default, removes an override point that the new behaviour no longer needs.

The `logEnabled` gate stays exactly as it is, so `LogEnabled` and its setter behave the same. One thing to note: passing `text.c_str()` means output stops at any embedded null character. Dropping `SetEngineLogHook` means every caller and its declaration in EngineExtras.h need a look and probably removal, and the header comment needs rewording. A test should check that one failure line appears when logging is enabled and nothing appears when it is disabled.